Parameter mapping and number parsing give slightly different results on different compilers and platforms. The normalized-to-value conversions for log, gain and power parameters, and the decimal-exponent scaling used when reading numbers, go through the platform's math library, and some of them use long double, whose width varies between toolchains. The same saved preset or automation value can therefore land on a different plain value depending on the build. I want these conversions to be bit-identical on every supported platform, and a log parameter at normalized 1 to give exactly its maximum.

Today `scaleByPowerOfTen` multiplies or divides by `std::pow(10.0, e)`. The `LogFloatParameter` conversions work in long double: `toNormalized` takes `std::log` of the value-to-minimum ratio over the log of max/min, and `fromNormalized` rebuilds the value as min times `std::exp2` of log(ratio) times normalized times a hard-coded log2(e) constant. `GainParameter` and `PowFloatParameter` use `std::exp`, `std::log` and `std::pow` in double. Every one of these results depends on the host libm, and the long double path depends on whether long double is 80-bit, 64-bit or wider. That is why a normalized value can map to a different plain value from one build to the next.

I plan to route all of these calls through the project's portable math functions, which give the same result everywhere, and to drop long double. Keeping long double while only swapping the functions would not help, because its precision still differs per toolchain. For the log parameter, `pow(max/min, normalized)` states the curve directly. It replaces the exp2-of-log form with its magic constant, which was only there to suit long double. The same swap is needed in the other places that share this code: the semitone ratio, feedback and limiter gains, the pitch shifter's windows and phasors, and the bin-note and anchor mappings. Those also lose their long double casts, and the comment that promised extended precision has to say double instead.

The edge cases matter most for the log parameter. In exact arithmetic, min times (max/min) is max, but in floating point it can miss by one ulp. So `fromNormalized(1.0)` should return `maxValue()` exactly. At normalized 0, pow gives 1, so the minimum comes back unchanged. I will keep `fromNormalized` unclamped on purpose, so a value beyond 1 maps beyond the maximum. A comment should say so, since `toNormalized` does clamp through `clamp01`. For `GainParameter::fromNormalized` at 0, the result now depends on what the portable log returns for zero, so I still need to check that it behaves the way the old `std::log` did. `PowFloatParameter` keeps its clamping to the range.

`scaleByPowerOfTen` keeps its structure. It still returns HUGE_VAL above an exponent of 400, and negative exponents still follow the same reduction loop before the final division. Only the power call changes, so parsed numbers no longer depend on the platform's pow.

A test should pin exact outputs for a set of normalized inputs on each parameter type, compared as bit patterns rather than with a tolerance. It should check that `LogFloatParameter::fromNormalized(1.0)` equals the maximum and that `fromNormalized(0.0)` equals the minimum. It should also confirm that round trips stay within the clamped range, and that `scaleByPowerOfTen` gives fixed results for a few large and small exponents. Running the same test on every target is what actually shows the results are identical.